The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: in one file a project header sits ahead of the alphabetical group, and in another a test-support header is off in its own block. Trailing comments are aligned unevenly. The wanted outcome is code laid out uniformly, so that later diffs show only real edits, reviews are easier to read, and a formatter run leaves the files untouched. Behaviour must not change.

In the DAW client file, most of the code already wraps at a fixed width. A few statements do not. The `require` call in the `DAWClient` constructor runs long. So does the one-line string branch of `firstNonUTF8`, and so does the id check inside `decodeReply`, where the unsigned comparison against `INT64_MAX` trails on the same line as the equality test. The includes are also out of order: "daw/ChildProcess.h" comes before the "base/..." headers instead of sorting after them. The other files have the same kinds of problems. There are long signatures for `openWave` and `stemFile`, long `EXPECT_EQ` lines, misaligned trailing comments in `extensibleFmtBody`, and a "support/Failure.h" include set apart right after the gtest header.

The cause is simply hand formatting with no single rule. I want the layout a column-limited, include-sorting formatter would produce, applied across the affected sources at once. That is better than patching only the worst lines by hand, because mixed styles would come straight back. I only re-wrap at operator and argument boundaries, realign trailing comments, and sort includes, merging a header set apart in its own block into the sorted group.

The risk to watch is meaning. Breaking the `decodeReply` condition must keep the `&&` chain and the negated unsigned check exactly as they are. The ternary in `firstNonUTF8` must still return a null pointer for valid UTF-8 and the address otherwise. Moving `if`-bodies onto their own lines must not drop them out of their conditions. Moving an include could expose a header that depends on an earlier one, so everything has to build. No new test is needed. The existing suites, such as the RIFF capacity and stem placement tests, should pass unchanged, and a check mode of the formatter should report no differences.